When the explicit method solves a finite system whose entries lie near the top of the double range, X can come back holding inf or NaN. The library summary and its warning give no clear account of this case. Callers should be able to tell from the summary that the solution went out of range, with zero expected digits. The warning should say so and point them to the blocked method.

Today write_summary packs only two causes into accuracy_causes, ill-conditioning and lost accuracy, both taken from the expected_accuracy it receives. summary_warning rebuilds an expected_accuracy from those bits and passes it to plan::accuracy_warning. Elsewhere, the plan code now notes in the record when a finite system yields a non-finite x, and it returns an accuracy with out_of_range set and digits 0. The summary layer drops that flag, though. As a result a C caller never sees the cause, and a warning rebuilt from a summary would fall back to the ordinary digit-count text rather than the out-of-range one. So I map accuracy->out_of_range to the new HSOLVE_OUT_OF_RANGE bit when writing, and map it back when reading. Both directions have to agree, or the round trip loses the meaning.

Because the summary is copied only up to summary->size, older callers keep working. The bit goes into a field that already exists, so the layout stays the same. expected_digits already comes from accuracy->digits, which is 0 in this case. A test should feed in a two-by-two system near DBL_MAX and check two things. Under the explicit method, the bit is set, digits are 0, and the warning begins with the inf-or-NaN text. Under the blocked method, the bit is clear and there is no warning.